The C++ sources don't follow one layout. Some brace-initialised tables indent their rows by four spaces and others by eight. Template headers are written as "template <", and long calls, enums and constructors wrap differently from file to file. Running the formatter over a file rewrites code nobody touched, which buries real edits in review noise. The tree should match the project's agreed formatting everywhere, so a formatter run leaves it unchanged. Behaviour must stay exactly the same: no table entry, name, type or ordering may change.

In this file the mapping tables are built as arrays of Row: kTitulo, kImpressao, kCedente, kConta and kConvenio. Each row holds a column name, an API name and a TJSONTipoCampo. Below them are two function templates, fillKeyedByColumn and fillKeyedByApiName, that walk a fixed-size array reference and fill a FieldList. The rows in kImpressao, kCedente, kConta and kConvenio are indented four spaces inside their braces. Both templates are declared with a space between "template" and the angle bracket. Neither of these is the layout the formatter wants, so every formatter run touches them.

The cause is the style, not the logic. The target layout puts eight spaces of continuation indent on the elements of a braced initialiser, and it writes the template keyword directly against "<". The other sources moving to the same layout show the same rules. A test's Lookup table gets the same eight-space element indent. A one-line enum is split with one enumerator per line. Long argument lists break one parameter per line or wrap under an eight-space continuation. Lambdas passed as arguments are aligned to the opening parenthesis, and one-line free-function bodies are expanded onto separate lines. So this file is one instance of a tree-wide reformat and should not get hand-tuned exceptions.

I reformat rather than adjust the formatter settings to fit the existing code, because the existing code doesn't agree with itself. A four-space brace indent here sits next to other places that wrap differently, so no single setting would keep everything as it is. Choosing one style and applying it mechanically is the only way to reach a state where a later formatter run changes nothing. I also keep each table row on its own line instead of letting rows pack together. One row per line keeps later edits to a single field as one-line changes.

The edge cases are about not changing meaning. The rows must keep their exact order. kConvenio in particular mixes tpString, tpBoolean and tpInteger entries, including the oddly named "ConvenioDensidaDeRemessa" and the bare "Conta", and both must survive character for character. The empty API-name strings in the lists keyed by API name stay empty. The comment above the templates, about column-keyed lists storing the column and API-keyed lists storing neither name, stays as written. The trailing commas after the last row stay, which also keeps the formatter from collapsing a table onto one line. Whitespace inside string literals must not be touched.

Beyond this file, the other sources in the same pass need the same treatment. That covers the header declaring TJSONTipoCampo and TDeDadosParaJSON, the dictionary tests, the token index, the HTTP client, and the benchmark with its chunked-content lambda and one-line benchmark functions. Their logic stays the same; only the wrapping changes. Any source files I haven't opened yet still need a look and a formatter run, so the whole tree converges in one go instead of drifting back.

For testing, nothing here should change behaviour, so the existing dictionary tests are the check. Case-insensitive lookup has to return the same first match, with the same index, API name and type, and the lists keyed by API name must still carry only the type, for example TipoImpressao as tpInteger. These tests should pass without any edit to what they assert. The formatting itself is best guarded by running the formatter in check mode over the tree and requiring an empty result, so any drift shows up before review.